Line breaks get folded onto one line in three separate places: when a value is written into the game's script, in the single-line text field, and in the console-argument error messages, which use a visible mark instead of a blank. Each place has its own hand-written copy of the same rule. These copies can drift apart and treat CR LF, CR and LF differently. One shared rule is wanted so all three behave the same.

Today `ScriptWriter::Value` drops any '"', turns CR LF into one blank, and then, inside the loop that decides about quoting, turns each lone CR or LF into a blank. The single-line field's validator makes the same folding by hand, shifting the cursor for every pair it collapses before the cursor. The launcher's `shown` lambda does it a third time with the ↵ mark. I am adding a public static `OneLine(text, mark)` to ScriptWriter, with a blank as the default mark. It replaces CR LF first and only then lone CR and LF, so a pair becomes one mark and never two. `Value` then reads more simply: remove the quotes, fold the text onto one line, then a read-only scan for `//`, characters at or below a blank, ';' and '$'. It behaves as before.

The other callers can use the same helper. The validator can get its new cursor position by folding the text before the cursor and taking its length. That is exact, because folding never merges text across the cursor except where the cursor sits between CR and LF. In that case the cursor ends up after the mark. Tests should check that CR LF, CR, LF and LF CR each give the expected number of marks, that a custom mark is used, and that `Value` output is unchanged for quoted and unquoted inputs.